The CLI script's merge and split commands accept a range of any size. A huge selection makes them keep and restyle millions of cells. That takes a long time and a lot of memory kept for undo. These commands should reject oversized ranges the same way copy and print already do.

Right now MergeOrSplit reads the range and calls Select on it. It then checks RequireChangeable and goes straight to Sheet().MergeCells. There is no size guard at all. MergeCells keeps and restyles every cell in the area, whether or not the cell is stored. So a whole-sheet selection touches every cell position, and the kept state for undo grows with it. A million cells is roughly 150 MB. Copy and print are already capped by kCellLimit through a cell-limit check. The simplest fix is to reuse that same check here rather than add a separate limit. I'll call RequireCellLimit on the selected cells before RequireChangeable. I'll pass "merge" or "split" depending on the flag so the error names the command the user typed.

I also need to update the comment above kCellLimit so it covers merging and splitting and states the undo cost. One case still needs a look: a range that Select expands, such as whole columns. The check must apply to the expanded cells, not the raw range, and it does, because it runs on the result of Select. Tests should confirm three things. First, merge and split over more than the limit fail with the command's name in the error. Second, the sheet is left unchanged after that failure. Third, a range at or under the limit still merges.